The list import/export source in the dirforge lists code does not match the project's formatter settings. The delimiter tables in ImportDefaultDelimiters and ExportDefaultDelimiters are not column-aligned the way the formatter lays them out. The long validation condition and error-message concatenation in ParseColumnField run past the line limit. The code should be reformatted to match the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

ImportDefaultDelimiters and ExportDefaultDelimiters each return a static vector of delimiter strings. Their initializers wrap across two lines, but the second line isn't padded into columns under the first, which is how the formatter arranges braced initializer lists. In ParseColumnField, the check on digits.empty(), the from_chars error, the end pointer and std::isfinite sits on one long line. So does the start of the message that concatenates trimmed into the "is not a valid number" text. Both likely exceed the column limit, so running the formatter would rewrite this file. I'm reformatting by hand to exactly what the formatter produces, rather than reflowing into a style I like better.

This has to be whitespace-only. The element order and contents of both tables stay the same: "space" is last in the import set and second in the export set. The operands and order of the condition are unchanged, and the message text is only split at a string-literal boundary, so the concatenated result is identical. No behavioural test is needed. Existing tests on delimiter order and on the column-error message should still pass, and a format check over the file should come back clean.